Cancelling a locate procedure (motor limits check, homing, friction scan, touchdown) is slow to take effect. Every amplitude change on the motor blocks for a fixed 2.5 s wait that ignores the operation's stop request, and the short pauses around a position move do the same. A user who cancels while these routines run has to wait out those delays, including in the cleanup that parks the motor. Amplitude changes and move pauses should end promptly once a stop is requested.

Today FindEnds and CheckMotorLimits call SetAmplitude straight on the bus::TMotor, and so do HomeMotor, FrictionScan and Touchdown. TMotor::SetAmplitude sends the amplitude SDO and then does Wait(2500) with no stop token. FindEnds alone sets the amplitude five times, so a cancelled scan can sit in several uninterruptible 2.5 s waits. MoveToPosition already receives a stop token, yet its two Wait(200) calls ignore it. LocateMotor wraps the motor together with the stop_token: Settle forwards stop_ to WaitForAmplitude and Move forwards it to MoveToPosition. Amplitude changes are one place that does not go through it.

The fix follows that pattern. TMotor::SetAmplitude takes a std::stop_token defaulted to empty and passes it to Wait, so other callers keep the full 2.5 s pause. LocateMotor::SetAmplitude forwards stop_ with Rate 0. Every locate routine then calls m.SetAmplitude in place of motor.SetAmplitude or motor->SetAmplitude. I also pass stop to both Wait(200) calls in MoveToPosition. I do not add a stop check inside the routines themselves. Interrupting the sleep is enough, since the following Settle and Move already honour the token.

The ClosingSteps lambdas also switch to m.SetAmplitude. Once a stop has been requested, the amplitude-0 SDO is still sent, but the 2.5 s wait after it returns early. That seems acceptable, because the SDO is written before the wait begins. A test should request a stop during a locate run and check that the run ends well short of the summed amplitude waits. It should also check that the zero-amplitude write still reaches the motor in cleanup, and that a call with no token still waits the full time.